The restore form declares sixteen separate public check-box members, cb1 through cb32768, one for each BadBlockMask bit. The same sixteen names are then listed again in the constructor's binding code and once more in BlockBox. Every one of these lists has to stay in the same bit order, which makes them easy to get wrong. Callers already reach a box through BlockBox(bit), so the per-bit fields give them nothing extra. The forms should keep the same behaviour: each box still comes from the "cb<bit>" resource name. The bit-to-box mapping should live in one private place.

At present TFRest has sixteen public TCheckBox pointers, each named after a power of two. The constructor builds a local array of pointers to those fields and binds each one to "cb%1" using 1u << i. BlockBox builds a second local array of the same sixteen fields and indexes it with std::countr_zero(bit). That makes two hand-written lists of sixteen entries that must agree with each other and with the order of the bits. It also leaves the fields public, so any code could bypass BlockBox.

I'll replace the sixteen fields with a single private std::array<TCheckBox*, 16> indexed by bit number and value-initialized to null. The constructor can then loop over the array's size and bind each element straight to "cb" followed by 1u << i, so the resource names stay exactly as they were. BlockBox keeps its assert (a single bit, no higher than 0x8000) and returns the element at countr_zero(bit). I'm not making a public array, because BlockBox is the interface callers already use. I'm also not using a name-lookup map, because the bit number is already a perfect index. The header needs <array>.

Something that still needs a look is any other code that names cb1…cb32768 directly. It would probably have to move to BlockBox. A test should check that BlockBox(1u << i) returns a non-null box for every i from 0 to 15. It should also check that each returned box is the one whose object name is "cb<bit>", so the order of the binding cannot drift.